Each read and write on a multiplexed stream currently hops onto the connection's strand and back. The connection also lives on its own private strand, apart from the WebSocket link it runs over. On the relay data path, every chunk therefore wakes another thread several times: once for the link, once for the multiplexer, and once for the task serving the stream. Framed writes also copy the payload into a single buffer before sending it. The tunnel should move bytes with fewer thread hand-offs and fewer copies. The multiplexer's ordering and back-pressure guarantees must stay as they are.

Today a Connection creates its own strand with make_strand on the executor it is given. Every Stream operation goes through on_strand, so a read or write always runs on the strand and then resumes the caller elsewhere. The bridge's pumps complete on the link's own strand, so the frame reader and writer are one hop away from the transport. The substream tasks are another hop away from the multiplexer. Stream::write_all takes only one contiguous span, so send_frame has to build a full frame string holding head plus payload before it can write.

I want the connection to be able to run on a strand supplied by the caller. The link's executor can then be that strand, and the substream tasks can run there too. I'll add a constructor taking a ShareStrand tag and an executor, plus an executor() accessor. Conn then takes the executor it is given instead of always making a strand itself. The comment says a non-strand executor gets a strand of its own, so the constructor should still wrap anything that is not a strand<any_io_executor>. Stream operations pick between running in place and hopping at the time they are awaited, not when the operation is made. The check is whether the strand's typed target is running_in_this_thread. If the executor isn't that strand type, the check is simply false and we hop as before, which is correct. I prefer this over making run_on itself smarter, because run_on is shared tunnel code with other callers.

For the copy, I'll add a gathered write_all overload taking const_buffers, on both WriteHalf and Stream. The writer cuts frames across buffer boundaries as if the buffers were one run. It tracks the current buffer index and offset and never splits differently than a single buffer would. The existing span<byte> overload can forward one buffer. Empty buffers inside the list need care: send_frame passes only the head when the payload is empty. Still, the part/offset loop should not stall on a zero-size part. With n greater than 0, take is 0, and offset then equals size, so the loop advances. That is fine.

Tests should pin three things. A gathered write produces byte-identical frames to the contiguous write, including splits that straddle a buffer edge and a send window that runs out mid-buffer. Operations made on the shared strand complete without a hop, and ones made off it still work. A connection given a plain executor still behaves as before.